The parent-window test helper's answer knobs are plain public fields: ctlColorBrush, ctlTextColor, refuseDelta, deltaOverride and drawItem. They break the class's own m_ member convention, which its other member, m_notes, already follows. Tests that set these knobs read as if they touch locals. They should be renamed to the project's member style, and every test that sets them needs to keep working unchanged.

The helper stores m_notes with the m_ prefix. Its answer fields have no prefix at all, even though the window procedure reads them to answer for the parent. It uses them to decide the UDN_DELTAPOS result, to overwrite iDelta when deltaOverride is nonzero, to call drawItem for WM_DRAWITEM, and to return the brush and set the text colour for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Within that procedure, refuseDelta and drawItem look like locals. I will rename all five to the m_ form and keep them public. Tests set them directly, and wrapping them in setters would only add noise for a test fixture. The default values and the message handling stay exactly as they are.

Every test that writes one of these fields has to follow the rename. In the tab-control tests, refuseDelta toggles around a click and around StepTabSelection calls. In the up-down test, refuseDelta and deltaOverride are set and then reset to 0. Other tests probably set ctlColorBrush, ctlTextColor or drawItem, and I still need to search the project for those. No behaviour changes, so no new test is needed. The existing assertions on refused selection changes and on the overridden step prove the renamed fields are still wired through.